The per-file writers for coclasses, interfaces, proxies and event adapters each hold a mutable reference to the whole generator object. They reach into it for headers, the documentation database, the signature shelves, output paths and method-body helpers. That makes them hard to build in isolation and hard to test. It also hides which parts of the generator they depend on, and it lets any writer change generator state. The writers should depend only on a narrow, read-only set of the services they use. The generated Java files must stay byte-for-byte the same.

Today CoclassWriter takes a `CDrevikerator&` and stores it as `m_generator`. It leans on that one object for nearly everything. `m_generator.WriteHeaderTop` and `WriteHeaderBody` produce the file header. `m_generator.m_docDatabase` gives the doc switch and the custom tag. `ShortTagBlock()` gives the tag block. The printer is even constructed from the generator itself. The static helpers `CDrevikerator::OutputFilePath` and `CDrevikerator::GetDateText` and the enum value `HeaderCoClass` all live on the generator class too. InterfaceWriter, ProxyWriter and EventWriter follow the same pattern. InterfaceWriter also reads `m_signatureShelves` and calls `WriteMethodDeclaration`, and ProxyWriter calls `WriteProxyMethodBody` and `PrintParamDescriptor`.

The trouble is that the dependency covers the whole generator and is mutable. `CDatabaseDoc& doc = m_generator.m_docDatabase` hands out a non-const reference to a public data member. Nothing in WriteFields or WriteRelease needs to mutate it. They only ask IsDocEnabled and GetCustomTag.

The obvious alternative is to keep passing the generator but as `const CDrevikerator&`. That still couples every writer to the full class and its header. A test would still have to construct a whole generator. Another alternative is to pass each service as its own constructor argument. CoclassWriter would then need output, header, doc and, through the writers it builds, more. InterfaceWriter forwards to ProxyWriter and EventWriter, and the argument lists would balloon.

I'd rather introduce one small `drevik::WriterContext` that each writer takes by const reference. It would expose accessors: `Output()` for the printer's sink, `Header()` for the file-header service, `Doc()` as a read-only `DocLookups`, `Shelves()`, and `RetryOnReject()`. The header service and its enum move to `drevik::FileHeader`, which takes over GetDateText and the Header* kinds. The path helper moves to `drevik::OutputFiles`. The method declaration, proxy body and param descriptor helpers become free functions in the `drevik` namespace and take what they need explicitly. WriteMethodDeclaration takes the doc lookups, and WriteProxyMethodBody takes the retry flag.

In CoclassWriter the swap is mechanical. The constructor takes the context and builds `m_printer` from `context.Output()`. It passes the context on to `m_beanInfoWriter`. The header calls keep the same arguments but use `drevik::FileHeader::HeaderCoClass`. Both `doc` locals become `const drevik::DocLookups&`. The inline doc check in WriteObjectMethods goes through `m_context.Doc()`. The header file has to change its member from `m_generator` to `m_context` and replace the include. The bean-info writer's constructor has to accept the context as well.

A few things still need a look. `Shelves()` is reached through a const context, yet `ForTaking` hands back a non-const `SignatureShelf*` that the interface writer then `Take`s from. The shelves are genuinely mutable state, so the accessor probably returns a non-const reference and the context holds a pointer or reference to them. `DocLookups` must offer both IsDocEnabled and GetCustomTag as const members. The generator must own the context and outlive every writer, because each writer stores a reference to it. Other callers of the old members on CDrevikerator need updating or forwarding.

For tests, the important thing is that the output does not change. I'd pin that down with golden-file comparisons of a coclass with and without bean info, an interface with its proxy, and a source interface with its adapter. Each should run with doc enabled and disabled, so the CLSID field, the tag blocks and the deprecated-marker paths are all covered. A further unit test could build a CoclassWriter from a context with a stub header and doc lookups. That would show the writer no longer needs a whole generator.